When a recording reaches 900 frames or 63 MiB, the video writer just refuses every further frame with a plain false. The worker cannot tell a full clip from a single bad frame, so recording carries on and everything past the limit is silently lost. Callers need to know why a frame was refused, so a full clip can be finished straight away.

Today `add_frame` returns a bool, and false covers several cases: the clip already holds `kMaxVideoFrames`, the frame is empty, it doesn't match its buffer or the clip's size, encoding failed, or the JPEG would push `total_` past `kMaxVideoBytes`. Two of these mean the clip is done. The others lose one frame, and later frames may still fit. The worker ignores the result, so it keeps recording into a writer that will never take anything again. I'll return `std::expected<void, FrameRefusal>` with Unusable, FrameLimit and SizeLimit. An error enum keeps the "refused leaves the writer unchanged" contract and reads naturally. A second bool or a status query would not. The frame-count check has to run first, so a full clip reports FrameLimit even for an empty frame. The size check has to come after encoding, because a failed encode is Unusable, not a size problem.

The worker then maps the two limits to a recording end and finishes the clip itself. Tests should pin FrameLimit at 900 frames, including for a default `Frame{}`. They should also pin Unusable for mismatched frames and a bad first frame, and SizeLimit when the byte cap is hit.